The test helpers still build options for the old extraction and download runs, but the album library now exposes listing and download options. Because of this, the helper header no longer fits the tests. Each test that wants short connect and stall timeouts also sets them up by hand. The helpers should produce the library's option types. They should also offer a single way to get network settings that give up quickly, so a hang shows as a slow test rather than a stuck one.

Today the helper header pulls in catalogue/extraction.h and download/download_run.h. ExtractionReaching returns ExtractionOptions and converts the origin with TextFromUtf8. DownloadTrusting returns DownloadRunOptions. The library now exposes ListingOptions in catalogue/listing.h and DownloadOptions in download/download.h, and the listing takes the origin as a plain std::string. So I switch the includes and return types and drop the TextFromUtf8 call. I keep the function names so existing callers keep compiling. The certificate plumbing through Trusting stays as it is.

The hostile-service tests currently build NetworkSettings by hand and set connectTimeout and stallTimeout to the same value. I add a helper that starts from Trusting, so an optional certificate can still be passed, and then takes separate connect and stall durations. This needs <chrono> here. Callers can then write Impatient(3s, 3s) and need no setup code of their own. The tests that use these helpers should still reach the loopback server with its certificate. They should finish within the configured timeouts when the service hangs, rather than blocking.